Importing a large interchange file currently reads the whole file into memory as a list of lines before anything is stored. The memory needed then grows with the size of the event. Importing should use flat memory however large the file is. Progress reporting, the refused-line counts, and the IMPORT record kept for a file that cannot be read must all behave as they do today.

Today importFile calls cp1252::readLines to get a whole QStringList and hands it to importLines. importLines stores the IMPORT row and calls storeLines. storeLines walks the list twice: participants (type 2) first, then performances (type 1), so every performance finds its participants. Progress is reported as the line index against 2 * lines.size(). Holding the whole file is the memory problem. I can't stream through it once either, because both passes need every line. So I'll pass storeLines a callable that hands every line to a visitor and can be called once per pass. From a file it reads again each time through cp1252::forEachLine. From importLines it loops over the list it already holds. Both paths go through a new importFrom, which does what importLines does now.

Without a line count in advance, progress has to count characters. The total is the file size from QFileInfo, or the sum of the line lengths plus 2 each for the CRLF, counted over both passes. Line numbers restart in each pass. A FileError can now occur partway through a pass, after rows have been stored. I need to check that this still leaves only the IMPORT row, probably because the transaction is never released. Tests should check that outcome, that both passes see the same lines, and that importLines gives the same results as importFile.